Result lists currently take a page of search results one row at a time. Each row is inserted on its own, every list throttles its own repaints on a private timer, and the paging run pumps pending events while a page is going in. As a result, a pause or teardown can land in the middle of a page, and lists in the same window repaint out of step. Each page should appear in the list in one step, in page order at the top, with redraws paced together with the window's other widgets.

Today the PagingView interface calls addPageRow(record, rowIndex) once per record. CRkItemList forwards each call to the model, unless collectedShown is false, and then to throttleRepaint, which is driven by a QTimer at kRepaintIntervalMs of 40. finishRepaints flushes the rows once the list has stopped paging, which is why progressChanged switches on Paused, Failed, Complete and Stopped. Sessions are built with an event pump such as platform::dispatchPendingEvents, and the tests' pump shows that an action run there may destroy the list. That per-row pumping is probably what the row-by-row throttling exists to cope with, and it lets a pause interrupt a page partway.

I'm replacing the per-row call with addPage(rows), which inserts the whole page at the top at once, and dropping the pump argument from PagingSession. Keeping a per-list timer and simply batching the rows would still leave each list repainting on its own schedule. Instead the list holds an own platform::FramePacer and a pointer that defaults to it, and setFramePacer lets the window share one pacer across its widgets. With the timer gone, finishRepaints and throttleRepaint go too. progressChanged then only has to tell the collector about a pause between pages when no run is going.

The collector now appends the whole page to collectedPage. When collectedShown is false the page is still collected but not shown. serviceWaiting stops casting to CRkTabCtrl and posts ListWaiting to the tab control instead. SavedTab and the test view have to implement addPage. The test view's callback must copy itself before running, because the action may destroy the list. Tests should pin that each page arrives in one insertion (10, 10, 10 for three pages), that row order is unchanged, and the pause cases: before the run, while the request is out, while the service makes it wait, and while a page is going in.